The sound-file conversion code is split. Sound-format handling and tape settings sit under helpers, while the stream converter and its progress and signal hooks sit under cli. The fuzzer and the benchmarks have to reach into the CLI for them. Conversion should live in one shared home that the command-line tool, the tests, the fuzzer and the benchmarks all use in the same way.

Today this benchmark includes helpers/sound_formats.h and builds a helpers::TapeSettings. It sets f from engine::tapeFactorForPitch and sets the quality, then calls helpers::convertSoundFile. The conversion code is being gathered into a convert area. Sound formats, TapeSettings, convertSoundFile, probeMaster, convertMasterFile, ProgressFunction and installSignalCleanup all move under the convert namespace. installSignalCleanup now takes the CLI's removePendingOutput as an argument instead of knowing about it. I could leave forwarding aliases in helpers or cli, but then callers would keep two names for the same thing. A clean rename at every call site is clearer.

For this file, only the include and the two qualified names change. The benchmark logic and the result spectrum stay the same. helpers::Quality still appears in the CLI and in the resampler test. So Quality is probably staying in helpers, and I should check that whatever quality value this benchmark passes still resolves. In the main program, the local function named convert would clash with the new namespace, so it becomes convertNamed. Existing conversion tests, such as the clean-resampler test, need the same include and name changes, then only need to build and pass.